The helper that fills a text-array parameter from a list of strings is private to the DOM command file. Other XML commands, such as the coming SAX reading and writing commands, need the same behavior: resize the array, fill it, and report -9917 on failure. They should share the helper rather than copy it.

Today FillTextArray sits in an anonymous namespace in the DOM command source. It builds a VDataSource_array_link for parameter n and resizes it to the text count as kCV_Text. It sets each element starting at index 1, then flushes. If any step fails, it raises kXMLErr_BadArray through VXMLMgr::XMLQ7Error. The SAX work adds new error codes and event queues, and its commands will probably need to return arrays of names and values too. Copying the helper would let the -9917 handling drift between copies. So I move the function out of the anonymous namespace into dom_commands, next to SetDOMAttributes, and declare it in this header.

The header now needs <vector>, because the signature takes a std::vector<kelp::VString>. The body does not change, so existing callers such as the attribute-array commands should behave exactly as before. A test should check that an empty list resizes the array to zero and succeeds. It should also check that a parameter that cannot be resized reports -9917 and returns false.